CircularGauge and LinearGauge each carry their own copy of the same cached-face machinery: pixmap, resize/font/style invalidation and the paint routine. The copies should be merged so both dials share one implementation and any caching fix lands in one place. Drawing must look the same.

Today both gauges subclass QWidget and each keeps an m_face QPixmap. Each clears it in resizeEvent and in changeEvent on FontChange or StyleChange. Each paintFace builds a device-pixel-ratio pixmap, fills it with the palette's Window colour and draws with antialiasing. Each paintEvent redraws the face when the pixmap is null or its deviceIndependentSize differs from size(), blits it, then draws the live reading. Only the drawing itself differs between the two. I'll move that shared work into a GaugeWidget base in live/GaugeWidget.h. The base offers paintFace(QPainter&) and paintReading(QPainter&) as overrides, plus faceChanged() for setters to call where they now reset m_face. The other choice was a helper object each gauge owns, but then each would still need its own event overrides, and the duplication would remain.

The base's painter must fill the face with the Window colour and set antialiasing as the old code did. It also has to call paintFace before paintReading, because LinearGauge's reading depends on the m_layout the face fills in. I'll keep a comment on that ordering. CircularGauge still resets the face only when the changed caption belongs to the face (m_textSelector != 3). A check should confirm that resize, font change and redline, full-scale or band changes redraw the face, and that a value change alone does not.